Step-response plots place each PCET record late and unevenly. The time is counted back from when the reply finished arriving here, so any delay in this program waking up shifts the point. Records should sit where the unit actually measured them, measured from when the command went out.

Today PollStepResponse timestamps a PCET record after TransactMetering returns. It takes Now() and subtracts the reply's length times characterSeconds(), on the idea that the unit measured just before it began sending. But Now() there is whenever this program got round to noticing the reply was complete. A late wake-up or scheduler delay moves that moment, while the unit's measurement does not move. So the plotted point drifts by the delay. The unit actually measures once the whole "PCET" line, carriage return included, has arrived. That is fixed relative to the send time, not the receive time.

So I take Now() inside the line hold, just before the transaction, and add the command's transit time. AnalysisScreen already has this arithmetic privately as stepArrival. I move it onto the link state as commandInAt, so steps and records share one formula, and drop stepArrival. In sendSetpoint and ReturnToNominal I also take `sent` after journalLastStep, so the journal write doesn't count as step time. I update the Now() comment too. A test should pin that a delayed reply leaves the record's time unchanged, and that it equals send time plus five characters for "PCET" with its CR.